Feeding ScriptJson very large JSON text is dangerous today: a 30 MB string once crashed the whole process inside the JSON engine. Text beyond a fixed size limit of a few megabytes should be refused quickly, before the engine sees it. It should fail exactly like text that does not parse. The same applies to every path that takes JSON text, including member values, pushed values and the store's setters. Those calls must leave their target unchanged, and the instance must stay usable afterwards. Real inputs, such as asset indexes of about half a megabyte, must still parse normally.

Right now, whatever string reaches parse, or a setter that takes JSON text, probably goes straight to the engine with no check on its length. A huge string can make the engine blow up, and that takes the process with it. The fix I want is one size check at the entry points, applied before the engine is involved. An oversized input then goes down the path a syntax error already takes: parse returns false, and the text-valued setters (set_member_json, set_member and push with their JSON flag, and the store's set with its flag) quietly change nothing. That is better than trying to make the engine itself robust, because I don't control it. It is also better than a separate error kind, because callers already handle "does not parse" and need no new branch.

The limit has to sit well above the biggest real input the class gets. That is the asset index, about 0.5 MB. I'll pick 4 MiB. The boundary matters, so one test string is (4 << 20) − 1 characters plus its two quotes, one byte past the limit, and it must be refused. The 30 MB case must also fail quickly and must not crash. After a refused parse, the instance should read as null, which matches an ordinary failed parse. It must then accept a normal parse again.

For the ScriptJson test I'll check the three text setters against a fixed document and compare to_json exactly, so any partial write shows up. I'll also build an asset-index-like document of 4000 entries, over 400 000 bytes. It must parse, give the right count, and return the last entry's size through a quoted-key path. The store gets a matching test: an oversized parse fails, and two sets, on an existing key and on a new one, leave the JSON as it was. I'll also check whether other callers hand text to the engine without going through these entry points.